The whole restore-from-file sequence lives inside the backup panel's restore slot: checking that the database can be replaced, checking the chosen file, asking for confirmation, backing up the current data, copying the backup in, logging it, pruning old backups and reporting the result. Nothing else in the program can run that sequence without copying it. Restoring should be a single operation that any window can start with the database, the file, the operator's account and a parent widget. It should behave the same wherever it starts, so that later changes to how a backup is checked only have to be made once.

Today `BackupPanel::restore` does every step itself. It calls `checkReplaceable` on `m_db`, then runs `checkBackup` under a `CopyProgressDialog` with a busy callback. It builds the question from `checked.made`, `rooms` and `residents` and asks it with Cancel as the default, so that Enter alone never replaces data. Then it takes an automatic backup, offers `goOnAfterFailedBackup` if that fails, runs `restoreBackup` with a progress callback, and calls `logRestore` and `removeOldBackups`. Each `BackupError` becomes an `info` message with its own prefix. Only after all of that does it call `reloadList()`, emit `restored()` and show the closing message with the file state and the path of the backup made beforehand. None of these steps needs the panel except as a parent for dialogs and as the source of `m_login.account`.

I plan to move the sequence unchanged into a free function in its own header, `restoreFromFile(db, path, account, parent)`. It returns true only when the data was actually replaced. The panel keeps only the parts that belong to it: when the call returns true it reloads its list and emits `restored()`. A cancelled confirmation or any error returns false, and the panel then does nothing more, as it does now. I prefer a free function to a static member of the panel so that other windows can call it without depending on the panel. The backup check is also growing in other places: there is a new accounts map in `BackupSummary` and tests for hostile copies. Those checks probably need one home that every entry point shares.

Tests should show three things. A restore started from the panel still replaces the data, still writes the log entry and the pre-restore backup, and still emits `restored()` exactly once. A cancelled restore, or one refused by the check, emits nothing and leaves the file as it was. The messages the operator sees keep their wording.